The wheel chart windows still build their menu bars by hand. The other chart windows describe their menus as rows for the shared menu builder, so the wheels drift from them in how items are named, nested, checked and wired. The glyph-size submenu (8, 9, 11, 12, 13 points, with 9 marked at start) is the part that stops the wheels from using that builder. It should come out as menu rows like everything else and keep working after the bar is built. Activating the window should also no longer be handled separately inside the wheel base.

Right now WheelBase owns two pieces of menu plumbing. AddGlyphSizeMenu creates a real QMenu named mnuSetFont and fills it with checkable actions named mnuSetFont8 through mnuSetFont13. It stores each one in mnuSetFont[k] and hooks it through Connect. Connect is a general helper that undoes the platform's automatic check flip on any checkable item before it runs the handler. Separately, the constructor calls ConnectActivation. That watches the MDI area's subWindowActivated and calls the virtual Form_Activate when the activated child is this window. BiWheel is moving to a list of platform::MenuEntry rows, and a helper that creates widgets directly cannot go into such a list.

I'm splitting the glyph-size submenu into two steps. The first is a static function that returns the rows: the submenu at the caller's depth, then the five sizes one level deeper. They are checkable, and only the entry equal to kDesignGlyphSize is checked. It is static because the rows carry no handler bound to a particular window. The second step runs after the builder has made the bar. It looks up each item by name with platform::MenuItem, stores it in mnuSetFont[k], and connects it. I'd rather keep the handler in the base than give each row a lambda. SetGlyphSize belongs to the base, and a row table that any wheel can splice in stays free of `this`. The flip-back that Connect did for every checkable item now lives only in the glyph handler. Any other checkable item in the derived windows needs to handle its mark in its own handler, and I still need to check that.

There are some edge cases. The name and caption tables are fixed arrays of five entries indexed by k, so they must stay in step with kGlyphSizes. If a size is ever added, those arrays need the same entry or the loop reads past them. If the lookup finds no item, mnuSetFont[k] stays null and the loop skips it. Code that reads mnuSetFont for the marks has to tolerate that, so I'll check SetGlyphSize. The caption arrives as a const char* so it fits the row struct directly.

ConnectActivation and the Form_Activate hook go away together with their declarations. Chart activation probably moves to the new natal hub's ActivateChart, or the platform reports it some other way. I need to check every subclass that overrides Form_Activate and move that logic, so no window loses its activation behaviour or gets it twice.

A test should check the returned rows: six entries, the submenu at the given depth and the sizes at depth plus one, the names mnuSetFont8 to mnuSetFont13, all sizes checkable, and only 9 checked. After the bar is built and the items are adopted, triggering the 11 item should call SetGlyphSize(11) and leave exactly one mark, on 11. A bar without those items should leave the entries null and not crash.